The print-buffer page, like its sibling pages, reaches into its own layouts by position to make the output box and left column grow. It also looks up its controls by string name and casts them to a widget class by hand. A reordered row, a misspelt name or the wrong widget class only shows up at run time, as a bad cast or a layout that no longer stretches. I want a page to say which parts grow when it declares them, and to look its controls up so that these mistakes fail at compile time. Behaviour on screen must stay the same.

Today `TfmPrintBuffer::BuildControls` builds a horizontal page with a vertical left column and a vertical button column. It then sets the stretch afterwards by casting `page.layout()` and `left.layout()` to `QBoxLayout` and calling `setStretch(0, 1)` and `setStretch(1, 1)`. Those indices are positions in the layout. The 1 on the left column only means the memo because the form layout happens to be item 0. Add a row above the memo and the wrong item stretches, with no warning. The fields are also described twice: by a string name such as "seLineNumber" and by an explicit `.kind = TFieldKind::Spin`. Every `get`, such as `FControls.get<QPlainTextEdit>("memOutput")`, repeats the widget class by hand.

I want the stretch to be part of the declaration. The left column is created with a stretch factor of 1 passed to `addLayout`. The memo row carries a stretch option next to `ReadOnly`. The casts disappear and so does the `QBoxLayout` include. Controls I query later get typed identifiers: `seLineNumber`, `cbPrintBufferFormat`, `memOutput` and `btnStop`. Each identifier carries its widget kind, so `.kind` is dropped from the rows. `get`, `number`, `index` and `setEnabled` take the identifier, and `get(memOutput)` already yields the plain-text edit without a template argument. These identifiers are probably declared in the page's header, and I still need to check that they are, with the right kinds. The other buttons are never looked up after creation, so they keep plain string names. `btnStop` is looked up, by `TPageLoop`, `setEnabled` and `EnableButtons`, so it becomes typed inside the same `addButtons` list.

I could have kept the string names and only wrapped the stretch call in a helper that takes an index. The print-text page already has such a local `stretch` helper. It hides the cast but keeps the positional coupling, so I would rather remove it there too. The receipt page does the same thing with its 3:2 split, and the reports page stretches its memo by index. It makes sense to move all of these pages to the same declaration style together. That means the builder and the controls registry need overloads for the typed identifiers, a stretch argument on `addLayout`, and a stretch option on a row. Those pieces live outside this page and I still need to check them.

The stretch has to land in the same places as before. The left column should take the spare width against the button column, which has no stretch of its own and ends in `addStretch`. The memo should take the spare height under the form. If the builder applied the row option to the form instead, or to the layout holding the memo rather than to the memo's own item, the output box would stop growing. The stop button must still start disabled after building, and `EnableButtons(true)` must still re-disable it.

The handlers read the line number and format before `runHandler` and clear the memo as they do now. Only the lookup form changes. In `btnReadBufferClick` the memo is still cleared inside the handler, after the loop has taken `btnStop`.

A test should build the page and check that the memo is a read-only plain-text edit that receives the stretch in its column. It should also check that the left column outweighs the buttons, and that the spin box has a maximum of 65535 and starts at 0. The combo should start on its third item. The stop button should be disabled after building and after enabling the buttons, and clearing should empty the memo. The code should fail to compile if `memOutput` is passed where a button or spin box is expected.